The routine-name stack that TLumbrick records while an exception unwinds is a bare vector of strings. Its storage rule, a reserve in the constructor, sits apart from the code that fills, clears and copies it, and several member functions touch the vector directly. I want the stack kept in its own small holder so that its storage behaviour can be changed in one place, while the recorded names, their order and the reset rules stay exactly as they are now.

Right now FStackList is a std::vector<std::string>. The constructor reserves 20 entries. Push, which is noexcept and swallows allocation failures, clears it when the current raise address differs from FLastExceptAddr and then emplaces the name. ResetAfterProcessing and the destructor clear it, and both StackList and BuildTechnicalInfo copy the whole vector while holding FStackLock. Nothing is wrong in what it records. The problem is that the container's policy is scattered: the reserve is separated from Push, which is where allocation during unwinding matters. I plan to move this into a TStackList type in its own header. Its interface is limited to what the callers need: Clear, Add and a Names() snapshot. The reserve then belongs inside that type, or is replaced there by whatever storage it uses, instead of in TLumbrick's constructor.

Wrapping the vector costs little, and it is better than adding helper methods on TLumbrick because the storage can then change without touching the locking code. Locking stays in TLumbrick. FStackLock still guards every access, so the new type does not need to be thread-safe itself. Add must keep letting allocation failures escape, so that Push's catch still handles them. The member declaration and the include have to change in the header, and BuildTechnicalInfo has to switch to Names(). Tests should check these points. Pushes under one raise address accumulate in order. A new address clears the stack first. StackList returns a copy. ResetAfterProcessing leaves the stack empty.